The sheet-grabbing test helper waits a fixed 50 ms after a sheet is exposed and ready before it grabs an image. Screenshots then depend on timing. Slow machines can capture half-laid-out sheets, and fast ones waste time. The helper should grab only once the pending layout and repaint work has run, with no arbitrary sleep.

Today grabSheet shows the sheet, waits for it to be exposed, and optionally polls the caller's ready predicate. It then calls QTest::qWait(50) and grabs. The sleep is meant to let the last change's posted layouts and repaints run. But 50 ms guarantees nothing under load, and it is dead time otherwise. What actually matters is that the events already posted have been handled. So I am replacing the sleep with CastwardenTest::passPostedEvents() from support/EventLoopTurn.h, the helper that other tests are switching to in place of their own sleeps.

I wrap the call in QVERIFY. If the helper ever reports failure, the grab stops there with a test failure rather than a silent bad image. The existing null and size check on the grabbed image stays as the backstop.